This file's two key tables no longer match what the project's formatter produces, so any formatting check would flag them. The first is the list of padded settings with their widths and trimmed flags. The second is the ordered list of keys the save writes, grouped by section. Both should be laid out the way the formatter wants at the wider line length the rest of the code is moving to. Nothing about the settings themselves may change: the same keys, widths, flags and write order. The point is that formatting runs stop producing noise and real changes stay easy to review.

Today `kPadded` holds fifteen entries, each a name, a width and a trimmed flag, laid out four to a row with the last row holding three. `kWritten` lists twenty-eight keys in the order the save writes them, with a trailing comment per row naming its section: [Path], [Comm], [Assign] and [Misc]. The formatter, probably set to a longer column limit now, packs `kPadded` five to a row. That gives three full rows. It also wants the `kWritten` columns aligned to a common width. Neither result matches the hand spacing that is there now. The same pass is probably reflowing other files too, such as the long lambda in `removeRange`, the one-line `dateOf` and the `backupFile` signature.

I take the formatter's output as it is and do no hand-alignment. A hand-tuned layout would drift again the next time the tool runs. The one thing to guard is meaning. `kWritten` is explicitly ordered, so reflowing must not move a key across a row boundary in a way that changes its position or puts it under the wrong section comment. The [Path] row stays four keys and each of the other rows stays eight, so the section comments still sit beside the right keys. In `kPadded`, the trimmed flags on CPLENGHT and CPAGEL stay false, as the comment on the struct explains, and every width is kept as it is.

This is whitespace only, so behaviour should not change. The existing tests for saving settings should pass untouched. Those tests should pin down that the written keys come out in this exact order and that padded fields get their stated widths. If they already check that, there is nothing new to add for this file.